When the import command can't write its result (for example, when output goes to /dev/full), it reports the error but its exit status doesn't match the documented meanings. A failed write should exit with status 1, the same as the other line tools. The help text should say so, so scripts can tell a write failure apart from bad usage or an unreadable input.

Today runImport returns whatever toolio::fail gives back when out.flush() fails. The sibling tools use the same pattern, and the tests only check that the status is above zero. fail is also what the usage and unreadable-input paths return through, and the help documents those as status 2. So a write failure probably ends up indistinguishable from bad usage. I'd rather not change fail itself, because every usage error depends on its return value. Instead, at the flush site I call fail only for the message and return ExitFailure explicitly. The same edit goes into the shared runLines helper and into export, and the help text for import, export, check and grade gains a failed write under status 1.

The test that writes to /dev/full should tighten from "status > 0" to an exact comparison with 1, while still checking the stderr message text. That pins down both the status and the message for each command it covers.